When the settings path points at a FIFO, a device such as /dev/zero behind a link, a directory, or a huge file, the program can hang forever or read without end. Such a file should read as empty, be left untouched on write, and the user should be told why.

Today ReadFileBytes opens the path with an std::ifstream and pours its rdbuf into a string. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. A directory is already caught, because the stream fails and stat succeeds, so ok becomes false. I want one rule for all of these. I will open with O_NONBLOCK so that a FIFO cannot block, then fstat the descriptor and accept only a regular file no larger than a 4 MB cap. That cap is far above any real library of pets. I will then read exactly st_size bytes, retrying on EINTR. Any failure sets ok to false, and that already stops a write from replacing the file.

I also want a public SettingsFileProblem in the header. It returns a readable reason, and an empty string for a usable or missing file, so that callers such as the CLI can warn on stderr. Its stat follows links, so a device behind a symlink is still reported. The test should cover a FIFO, a link to /dev/zero, a directory, a file one byte over the cap and one exactly at it, and a missing file. It should check that reads return the default without hanging, that writes are refused, and that the FIFO, the link and the oversized file stay as they were.